Flow scripts that set a character's target, apply status operations (both status-op variants), make a character vanish, or give an item currently do nothing. Their slots in the command dispatch table are empty. These commands need to actually run so scripted events behave as authored.

Right now CmdExecTable maps CMD_SET_TARGET, CMD_STATUS_OP, CMD_STATUS_OP2, CMD_VANISH and CMD_GET_ITEM to nullptr. So when a cFlowCmd of any of these kinds reaches dispatch, there is no executor for it. The flow probably either skips the command or treats null as unimplemented. Either way the script's intent is lost.

I want to plug executors into those five slots in their current positions, keeping the order in line with the kind enum. The status executors likely belong with status_commands.h. Target, vanish and item probably go in a new target_commands.h, which the file has to include. Each executor keeps the CmdExecFn signature, taking cChara& and cFlowCmd&. I'm not falling back to ExecNothing, because that would hide the missing behaviour. A test should check that each of these kinds dispatches to a non-null function and that the neighbouring entries, such as CMD_WARP and CMD_CHANGE_GRAPHIC, stay unchanged.